Totals-and-rows statements over a single Paradox table are slow. SQLite reads every field of every row through the virtual table, even though the rows could be computed in one direct pass over the table file. The query code needs a way to reach the table it attached under a statement's table name, so that it can read that table directly and not through SQLite.

Right now ParadoxVirtualTables::attach opens the ParadoxTable, pushes it onto m_tables->tables, and creates the virtual table with the vector index as its argument. After that, nothing can find the table by name. The query side will keep preparing the statement in SQLite, but for the totals-over-one-table shape it wants to run its own pass over the ParadoxTable. So I need a lookup from the name the statement used to the open table.

I'll keep a QStringList of names in Tables, appended in step with tables so that both share the same index. Then attached(name) does an indexOf and returns the raw pointer, or nullptr when the name is missing. The pointer stays owned here and lives as long as the object does. The lookup is exact, not case-blind. That is fine because the caller passes the same string attach() was given, which is the spelling SQLite reported. A test should attach a table, get the same table back under that name, and get nullptr for an unknown name.